Across the main window's handlers, the window's mode gets worked out again at each use. The data source is checked with bare comparisons such as `DecimalPrefix(state_.dataSource) == 2`. The panoramic and musical-scale states are read by comparing button captions like "Normal" or "Lin" inline. These magic numbers and strings are easy to mistype, and they can disagree with each other: one place asks for "Panoramic" and another for "not Normal". The wanted outcome is that every handler asks the same named questions about the window's mode, so the logic can be read and kept consistent. Behaviour should stay as it is.

The click handlers in this file decide what to do by poking at raw state. Command1_Click, Command17_Click, Command16_Click and Command18_Click all test whether the data came from a .raw file by comparing `DecimalPrefix(state_.dataSource)` with the literal 2. mnuMultipleWavesItem_Click and mnuSimpleWavesItem_Click decide whether their frame becomes visible by checking that Command8's caption is not "Normal". That caption means the panoramic view is currently showing, because each switch button shows the caption of what pressing it does next. None of this is wrong today. But the number 2 and the caption convention are facts a reader has to already know. The same tests are written out again across several files, sometimes phrased the opposite way.

I'm adding a small set of named mode queries on MainWindowModel and using them everywhere. `Source()` turns the data-source code into a `DataSource` value with Calculated, RawFile and an Unknown fallback. `PanoramicShown()` wraps the Command8 caption test. Here the edits are mechanical. `== 2` becomes `Source() == DataSource::RawFile`, `!= 2` becomes `Source() != DataSource::RawFile`, and `caption != "Normal"` becomes `!PanoramicShown()`. I prefer queries over caching mode flags in state_. The captions stay the single source of truth, so nothing can drift out of sync with what the user sees.

The edge case to watch is the Unknown branch. It must come out of `!= RawFile` checks just as any non-2 code did before. In Command16_Click and Command18_Click, any code other than raw, calculated or otherwise, still copies the sample lists. The Command8 test is subtler: "not Normal" covers both "Panoramic" and "Horizontal". `!PanoramicShown()` keeps exactly that meaning. A stricter `== "Panoramic"` would change behaviour while an expansion is offered.

The other files get the same treatment, plus their caption checks for Command2, Command3, Command9, Command10 and Command11. Tests should pin down a few things. With source code 2, Command1_Click calls Graf(7). With source 0 it doesn't, and with an unexpected code it also doesn't. Each waves-menu click leaves its frame hidden while Command8 reads "Normal", and visible when it reads "Horizontal" or "Panoramic".